Ending the station program works by throwing an exception through Qt's event delivery, which Qt does not support. The tests depend on it: they catch that exception around start-up, around a direct call to the Exit button's handler, and around a window-close event. The program should instead end without any exception leaving a handler. The station should record the exit status, stop its timer, and let the event loop finish. The tests should check that recorded status, and the Exit path should be tested with a real mouse click on the button rather than by calling its handler.

At present the start-up tests read the exit status by catching `ProgramEnd`. The `endStatus` helper wraps `Form_Load` in a try block and returns -1 when nothing is thrown. The Exit test calls `buttons().cmdEXIT_Click()` directly and expects a throw carrying status 0. The outside-close test sends a `QCloseEvent` and catches the throw carrying `kClosedFromOutside`. The close test depends on an exception travelling through `QCoreApplication::sendEvent`. Qt does not guarantee that exceptions can cross its event delivery. Calling the handler directly also skips the route a real press takes.

I am removing `ProgramEnd` from the station header. The station will end itself: it records the status, stops Timer1 and ends the event loop. Inside a box's own loop it ends the process at once. The tests then read the recorded optional status. `Form_Load` returns normally, and the helper maps an empty status to -1. I considered keeping the exception and catching it closer to the handler, but it would still cross Qt once the Exit test drives a real click. A queryable status lets the tests click with QTest, which means adding the QTest include.

For the Exit test, the wrong password "3917" must leave the status empty. The right password "2468" must give status 0 and leave Timer1 stopped. Before the second click I show panel SP2. This is probably needed because the Exit button sits on that panel, and a click on a hidden widget does nothing. The close test should check that the status is set, equals `kClosedFromOutside` and is non-zero, that no box was shown, and that the timer is stopped. The bench harness also catches the exception after `Form_Load`, so it has to check the status instead. `StationApplication` drops its `ProgramEnd` branch and keeps only the fatal-error path.